Several source files have lines that overrun the project's column width: long fail() calls with format strings, trailing comments on #defines that don't line up, and short functions packed onto a single line. Bring the code back in line with the project's formatting style so that diffs and reviews stay clean. Behaviour should not change.

In this file, the error paths of runValidator and setValue build their fail() calls on one long line. Two examples are the ZEB_ERROR_REFUSED message about the validator refusing the value and the ZEB_ERROR_STATE message about an object being deleted. Both lines run past the column limit the rest of the code follows. The ZEB_ERROR_WRONG_OBJECT call is already split, but its format string sits on the first line and makes that line overlong too. The fix is to wrap the arguments and line them up under the opening parenthesis, as the formatter would. I keep each string literal whole so the message text can still be found with grep. I don't split strings into concatenated pieces here.

The same pass reaches other files. The error-code #defines get their comments re-aligned. Switch cases and one-line function bodies get expanded. Other long fail() and kelTrace calls get wrapped. None of this should change any code or message, so the existing tests should pass unchanged. The check that matters is that the formatter now reports nothing left to change.